Exporting a large archive to the spreadsheet document is too slow. A big archive produces millions of cells, and at present each cell costs several appends to a growing byte array, a scan for characters to escape, and a separate lookup of the cell text through the row source. The export should produce exactly the same document, with the same escaping, header, rows and streamed pieces, while spending much less work per cell. Rows whose fields are all empty must still come out as rows of empty cells.

At present `build` collects the document in a QByteArray with about kPiece plus 64 KiB reserved. It appends the head, the escaped sheet name, a header row, and then for each row and column it appends kDataCell, the escaped text, and "</td>". When the array reaches kPiece it hands the piece to `flush` and clears the array, then ends with kTail. `appendEscaped` scans for & < > " and appends plain runs and entities in between. Every one of these small appends goes through QByteArray's own size and capacity checks, and each cell is fetched on its own with `rows.cell(r, c)`.

That per-cell fetch is a second cost. For a table-backed source, `cell` walks the stored field lengths from the start of the row up to the requested column. Asking for every column in turn therefore repeats that walk, so the cost per row grows with the square of the column count. I want a call that fills all of a row's cell views in one pass. On `Rows`, `cells(row, columns, out)` gets a default that simply calls `cell` for each column, so every existing source keeps working. The table source overrides it and walks the lengths once. The header has to declare `cells`, probably as a virtual, and I need to check the other row sources.

For the writing itself, I add a small buffer class local to the file. It holds a QByteArray sized up front plus a count of bytes used, and it writes through a raw pointer with memcpy. For each row I first compute the worst case: 9 bytes for "<tr>" and "</tr>", the opening cell fragment and "</td>" for each column, and six times each text's length, since "&quot;" is the longest entity. I reserve that once and then write the whole row without further checks. Growth goes to at least the needed size and at least double the current size, so it stays amortised. `clear` only resets the used count and keeps the capacity, as before. I considered keeping QByteArray and only reserving more, but the per-append overhead would stay, and that overhead is exactly what hurts at millions of cells.

Because the used part of the buffer is only valid up to the used count, `flush` now receives a QByteArrayView of those bytes rather than the array. Both callers change to match. `write` writes data and size and compares the count. `document` appends the view. `appendEscaped` goes away. Its declaration in the header, and any tests or callers that use it, still need a look.

Edge cases follow from the reservation. An empty cell text still needs room for its fragments, which the per-column term covers. A row of all-empty fields must still produce a full row of empty cells. Text made entirely of quotes is the worst case, and the factor of six covers it. The head and header cells still go through the checked `put` paths, and `putEscaped` reserves six times the text length by itself. The flush test remains `size() >= kPiece` after each full row, so pieces break in the same places.

Tests should pin down that the output is byte-for-byte unchanged: entities for all four characters, names and headers escaped, and the tail. They should also cover a document large enough to span several pieces, to show growth and clearing work. Finally, an archive whose leading cards export nothing should still show those rows as empty in both the grid and the document, followed by the full row in order.